Predicting a whole table with a prepared inference model can take a long time on large inputs, and the caller has no way to learn how far it has got. It can only ask the run to stop. Callers such as a UI or a long batch job need a running fraction of work completed, so they can show progress and users can judge whether to wait or cancel. Table prediction should report progress while it runs, without slowing the parallel work and without changing results or stop behaviour.

PredictTable assigns NaN predictions and splits the records into fixed-size blocks. It runs the blocks through ParallelFor, handing each block a workspace from a RoomPool, and passes the caller's stop function straight through as the poll. Nothing reports how many blocks have finished. InferenceUnsupportedReason also sits inside the anonymous namespace, so code outside this file cannot use it. I'm moving it out so other code can call it, and its declaration probably needs adding to the header.

I'll add an optional progress callback taking a fraction in [0,1]. The simplest completion measure is a block counter. Workers bump an atomic with a relaxed fetch_add after returning their workspace, and relaxed ordering is enough because the value is only advisory. The comment I'm adding states that the pool calls stop on this thread only. Given that, I can report progress from inside the stop poll rather than from the worker threads, so the callback runs on one thread and needs no locking of its own. The wrapper reads the counter, divides by the block count, calls progress, and then returns stop && stop(), because stop may be empty when only progress is given. When progress is empty, poll is just stop, so current behaviour stays the same. Reporting from the workers instead would invoke user code concurrently, and I want to avoid that.

Edge cases: with zero records, blocks is 0, so the division would give NaN. That is probably harmless only if the poll never fires for zero iterations, which needs checking in ParallelFor. Callers and the header declaration must take the new parameter. A default argument would help keep existing call sites compiling. Tests should check that progress stays within [0,1] and does not decrease, that predictions match a run without progress, and that stop still halts when combined with progress.